Sub- and superscript text currently renders as ordinary text. Chemical formulas, exponents and footnote marks end up sitting on the baseline at full size, so "H2O" or "x²" look wrong. Text marked as subscript or superscript in the source should be drawn smaller, raised or lowered like office suites draw it, so drawings keep their meaning.

Today layoutParagraph builds one Pango font description per span and sets its absolute size from span.size alone. It adds background, underline and strikethrough attributes, but nothing moves the baseline. The painter's spans now carry a rise, a fraction of `size` (negative means below), and a scale, the fraction of `size` the glyphs are drawn at. Both are decoded from style:text-position, so the layout has to honour them. I multiply the absolute size by span.scale. When rise is nonzero I add a pango_attr_rise_new over the span's range, computed from rise times span.size (not the scaled size) times PANGO_SCALE and rounded with std::lround. That offsets the baseline by a share of the nominal font size, the way the span comment defines it. Skipping the attribute when rise is zero keeps plain text's attribute list unchanged.

I let Pango's own rise attribute shift the baseline rather than offsetting runs by hand afterwards, so line metrics and wrapping stay consistent. A layout test should lay out "H" followed by "22". Plain digits share the capital's ink bottom. A subscript's bottom goes lower, a superscript's top goes higher, and both are noticeably narrower and shorter than the plain digits.